A PLU upload from the scale should change the table only if it succeeds, placing each PLU in the row matching its item number. A dropped link or a cancel should leave the document untouched, and a finished upload should undo as one step.

Today `rowToPlu` only works on a live model row. It looks up `m_rows[row]` after a bounds check and returns a default `TPLU` when the index is out of range. The reverse conversion, the static `rowOf`, already works on a bare `Row`; imports use it to build a whole grid before showing it. Staging an upload means holding rows outside the model and converting them in both directions. So I'll move the body of `rowToPlu` into a static `pluFromRow(const Row &)`. `rowToPlu` keeps its bounds check and simply delegates, so out-of-range rows still give an empty record.

For symmetry I'm renaming `rowOf` to `rowFromPlu`. That means updating the header, `SheetImport::place`, the fuzz and check harnesses, and the import tests. On the undo side, `PluGridChange::replaceRows` and the `afterApply` hook on `PluGridCommand` go away. The whole-grid replacement probably belongs with the document's upload and import handling instead, which I still need to check.

Tests should pin down several things. After a full download and upload, one undo restores the empty, unmodified document. A dropped link and a cancel both leave the table unchanged. Staged PLUs don't touch the grid before commit, and item 20000 lands in row 19999.